The startup measurement tool reports only wall-clock times (mapped_ms, painted_ms) plus peak memory. Those clock times move with whatever else the machine is doing, so small startup improvements, such as avoiding a second layout pass in the main window, are hard to tell apart from noise. I want the same one-line report to also give how much CPU time the program had spent by the moment its window was painted. That figure is steadier under machine load and makes startup work comparable between runs. The existing fields, their meaning and the exit behaviour should stay as they are.

Right now main launches the program, waits for its window to be mapped and then painted, sleeps for settleMs, reads VmHWM through PeakResidentKiB, terminates the child and prints mapped_ms, painted_ms and hwm_kib. The only time measures are wall-clock, so a run on a busy machine looks slower even when the program did no extra work. I want a number that counts the program's own work, and the scheduler already keeps one. The first field of /proc/PID/task/TID/schedstat is the nanoseconds that thread has spent on a CPU. Summing it over every entry under /proc/PID/task covers all of the program's threads, which matters for a Qt program that starts helper threads.

The sample has to be taken as soon as painting is detected and before the settle sleep. Otherwise idle time and any late work after settling would leak into it, and the number would no longer mean "CPU spent to get the window painted". Peak memory stays after the settle, as it is now. In the directory walk, I skip the "." and ".." entries, and a thread that exits between readdir and the open simply fails to parse and adds nothing. If the task directory cannot be opened at all, the result is 0, not an error. I read the value as a double and convert it to milliseconds. The output line gains cpu_ms between painted_ms and hwm_kib, so anything that parses this output probably needs a look. The header comment also has to describe the new field.

A check should confirm that cpu_ms is present and non-negative. For a program that burns CPU before painting, it should come out larger than for one that does not.